Each routing round in the distributed search currently builds every child of every parent it takes. Most of those children stay in this rank's own share and are never sent anywhere, so the work and the room used for them are wasted. Routing should only build and send the children that leave the rank's share.

Right now `mix_next_round` takes this rank's next `per_round` parents of `side`'s range-built level, starting at `at` and moving it on. It builds all of their children into `children` (sized by routing_room), one block of parents at a time. Then it sends the mixes of the children outside the rank's share to `mixes`, one part per owning rank, and names them in `names` when that is given. Children that stay inside the share get built and then thrown away. That cost sits on every round.

My plan is to expand only the moves that can take a child out of the share, and to keep only the children that really do leave it. Then the block and routing_room cover just those children. I would rather cut the work at the source than filter after a full expansion, because a filter leaves the build cost and the room in place. The signature stays as it is. I still need to check that routing_room and whatever decides which moves can leave the share agree with each other, and that `at` and the end-of-level case (no parents left) still behave the same.

A test should compare the mixes sent, and the names when `names` is given, against a full expansion followed by a filter. It should do this over several rank counts, including a single rank, where no child ever leaves the share.